The writer keeps one record of every name hash it has written, shared by DIM records and label records. Because of that, a variable lookup for a name that only exists as a label, or a label lookup for a name that only exists as a variable, cannot be rejected early and goes on to search the chains. Most statements begin with a variable that is first looked up as a routine, so this costs time. Variable lookups should be filtered only by variable names, and label lookups only by label names.

Today `TksWriter` holds a single bit array, `manHashSeen`, with one bit per 16-bit name hash. `MarkHashSeen` sets a bit from both `TksPubWriteDim` and `TksPubWriteLabel`, and `TksPubMayHoldHash` reads it. `TokSymFindVar` and `TokSymFindLabel` both use that same early-out. As a result, a label named 0xAAAA makes every variable lookup of 0xAAAA fall through to the real chain walk, and the same happens the other way round. A clear bit is still correct; a set bit just tells less than it could.

I plan to split the array into one bit array for DIM records and one for label records, as a shared `HashBits` type. `MarkHashSeen` will take the array to mark, and there will be two predicates, one for variables and one for labels. I considered keeping one array with two bits per hash, but two plain arrays keep the indexing identical to what exists now and cost only another 8 KiB per writer. The old name goes away, so both tokenizer call sites need to switch. The global and local DIM chains still share one array, because `TokSymFindVar` searches both chains and reports the global space when the search fails, so one filter for both is correct.

The test has to pin down that each kind of record sets only its own bit. Global and local DIM hashes must report true for the variable check and false for the label check. The label hash must report the reverse. Near-miss hashes and the 0x0000 and 0xFFFF edges must report false for both, and the real lookups must still fail for them.